Saving a memory file through the in-place update currently requires the caller to build the complete new file image in memory. Only then is it written, in one go, to the temporary file that replaces the original. For large files this means holding the whole file at once, even when the records come in order and could be written as they are produced. The update should be able to write its output piece by piece, at given offsets, straight into the file being saved. Standard output and named pipes should keep working. Failures should still leave the original untouched and no temporary behind.

Right now `UpdateFileAtomically` reads the old file into a `ByteBuffer` and hands it to `update`. It then passes the whole buffer to `WriteFileAtomically`, which writes it with `WriteAll` into a temporary file and then flushes and renames it into place. `WriteAll` only appends at the handle's current position. It also tells `detail::SaveWriteLimit` the offset as `written`, which counts bytes within this call, not within the file. `WriteStandardOutput` does the same for "-". The only way in is a finished `string_view`, so the caller has to hold the whole image.

The header is getting a put callback that takes a byte offset `at` and some bytes, with `at` at most what has been put so far. I plan to move the body of `WriteFileAtomically` into `detail::SaveAtomically`. It will take a `write` function that receives such a put, and the in-place update will call it directly. `WriteFileAtomically` then probably becomes a thin wrapper that puts its bytes at 0. I still need to check that this wrapper and the old `ByteBuffer&`-only overload of `UpdateFileAtomically` are defined in terms of the new pieces. I could have `update` hand back a list of pieces instead, but that would still hold everything, which defeats the point.

For positioned writes on Windows I'll give `WriteFile` an `OVERLAPPED` with `Offset` and `OffsetHigh` set from `at + written`. On a synchronous handle that writes at that offset and moves the file pointer past what it wrote, which I prefer to a separate `SetFilePointerEx` call before each chunk. The 1<<30 chunk cap stays. `SaveWriteLimit` should now get the true file offset `at + written`, so the fault injection keyed on position keeps meaning the same thing when writes come in pieces. A stream cannot seek, so writes there pass `nullptr` and go where the stream stands. `PutInto` keeps a running count for streams. A put whose `at` differs from that count fails with `ESPIPE` rather than writing bytes in the wrong place.

`PutInto` captures `path` by reference to name it in errors. For standard output I need a string that outlives the closure, so I'll use a function-local static "-" instead of a temporary.

Error handling changes shape. Before, a failed write gave back a reason string, and the `fail` lambda closed the handle, deleted the temp and wrapped the reason in `FileError`. Now the put returns a finished `Status` that already names the path. Also, `update` itself runs while the temp exists, whereas before its errors returned before any temp was made. So I'll add a `failed` lambda that takes a `Status`, closes, deletes the temp and returns the status unchanged, and keep `fail` as a wrapper over it for string reasons. Any error from the update's own work, such as a row walk failing, now goes through the same cleanup. The caller side (`SaveMemoryRows`) has to return `placer.Written()` so that a put failure inside the placer reaches here. `RecordPlacer` needs to learn to put pieces.

Tests should pin down several cases. Pieces put at increasing offsets, and pieces that overwrite earlier bytes at a lower `at`, should both end up at the right positions in the saved file. A save to "-" should accept in-order puts and reject an out-of-order one with the seek error. An update that fails midway should leave the original file untouched and no temporary in the folder. An injected write limit should hit at the expected file offset even when the bytes arrive over several puts. It's also worth checking that offsets past 4 GiB split correctly into the two `OVERLAPPED` halves, at least by reasoning if a real file that large is impractical.